Running the program with --help or --version today does not give help or a version. It is an unknown option, so the program prints a bare parser message and quits. A mistyped option or a bad --walk value gets one terse line, with no hint of which options exist. The messages also always start with "bus:" whatever the program is actually called. I want --help to print the usage and --version to print the program name and version, both on stdout with a zero exit status. Usage errors should print the usage after the reason and exit with status 2. None of this should open a window or need the GUI to start.

Today parseBusOptions builds a QCommandLineParser with the network and walk options and nothing else. When parsing fails it copies errorText() into the caller's error string. Stray positional arguments, an empty --network and a malformed or too-large --walk each produce a single translated sentence. The caller, runBus, prints these as "bus: ..." and returns 2. There is no help or version option, so a user asking how to run it just gets "unknown option". The usage text the parser could produce is never shown.

I'll register the parser's own help and version options rather than hand-rolling flag matching. QCommandLineParser already formats the option list from the descriptions we give walk and network. That way helpText() stays in step with the options automatically. For version I'll build the string myself from KAVENTO_VERSION, probably a build definition that needs checking. It prefixes the program name and ends with a newline, because the output is written raw. I'll carry these answers back as an optional string field on BusOptions, so parseBusOptions stays pure and testable instead of printing or exiting. Every error path funnels through one small lambda that appends a blank line and the help text to the reason. The positional-argument check has to move below the help and version checks, so "--help foo" still answers with help.

The printing belongs in a separate step that runs before any window work, which I'll call answerWithoutWindow. It parses, and on failure writes "name: error" to stderr and returns 2. When there is an answer it writes the bytes to stdout, flushes, and returns 0 or 1 depending on whether the flush succeeded, so a closed pipe shows up as a failure. It returns nothing when the program should go on to open its window. The error text already ends in the help text, which ends in a newline, so no extra newline is added there. runBus calls this first, and its own later failure branch just returns 2, since the message was already printed.

Since the name "bus" is wrong for an installed binary, I'll have programName take the base name of the first argument and fall back to "kavento" if that is empty or missing. The start-up messages for a bad feed and a missing control library should use it too. The header needs the new declarations and the optional answer member; it still needs a look.

Tests should pin down several things. --help returns an answer equal to the parser's help text and no error. --version yields "name version\n" with the name taken from a path's file name. An empty argument list gives "kavento". Unknown options, positional arguments, an empty --network and "--walk" values that are non-decimal or above data::kMaxWalkMetres all fail with the help text appended. answerWithoutWindow returns 2, 0 or nullopt in the matching cases.